ASCII letter-case folding is written out by hand in several places: the CLI uppercases the --language abbreviation with its own loop, and the export target, folder scan, WAV header reader and library-file lookup each carry a private lowercase or uppercase helper. These copies should share one definition, so that case-insensitive comparison stays identical everywhere and leaves non-ASCII bytes untouched. Platform headers also need to be included from their new subfolder locations.

Today this file has a local `upperCase` that turns a-z into A-Z and leaves every other byte alone. It exists only so that `--language` input is uppercased before `lngLanguageIDFromAbbrev`, and the result is compared back against `strLanguageAbbrevFromID`. The shared case header in common is getting a proper ASCII toolkit: `asciiLower`, `asciiUpper`, an `asciiUppercase` over a whole string, and `equalIgnoringAsciiCase`. So I drop the local helper and call `asciiUppercase`, which folds exactly the same range. Locale-aware `toupper` would be the wrong choice, since language tags must not change with the user's locale, and UTF-8 bytes have to pass through unchanged. The other modules get the same treatment, swapping their private `folded`, `foldCase` and inline lambdas for the shared functions.

The platform headers have moved into subfolders, so this file's includes become `platform/export/replacement_file.h`, `platform/paths/wine_prefix.h` and `platform/process/standard_streams.h`. I still need to check that nothing else in this file depended on the old paths. A test should pin down that a lowercase or mixed-case abbreviation is accepted, that an unknown one still triggers the "option --language: unknown language abbreviation" message quoting the user's original text, and that non-ASCII input is not altered.